The wheel control can already work out how large its title and subtitle text may be, but nothing actually paints the wheel. There is no piece that takes the wheel's design and its current state (progress of the inner and outer rings, tick and text modes, title, subtitle, icon, background picture, scale) and turns them into a finished bitmap. I want a bitmap painter for the wheel that fits in with the other controls' painters. Its layout results, such as radii, text rectangles and fitted font heights, should be readable so the control and its tests can rely on them.

Today this header only knows how to fit text. It declares the fit mode conversion and WheelFitTextHeight, which shrinks or grows a font height until the measured width fits. It stops at 1 px so that a text that never fits cannot shrink for ever. Nothing uses that helper to paint a wheel yet. The other controls appear to have a bitmap creator built on TKorvexPravelControlBitmapCreator, so I give the wheel its own TKorvexPravelWheelBitmapCreator beside the fitting helpers. It overrides Layout, AllocateBitmaps and Render(bool full). The full flag probably separates a complete redraw from a cheaper update of the parts that change.

The painter needs two kinds of input. The design settings come from the wheel's consts header as TKorvexWheelDesignSettings. The runtime state is new, so I declare TKorvexWheelRuntimeSettings as a plain struct with defaults the wheel can hand over before every paint. Both progresses default to 1.0. The default tick mode is tmStatus and the default text mode is txmOneLine. The title is "Korvex", the subtitle "version 3.0", the image transparency 127 and the background resource "WHEELPIC". With these defaults a freshly built painter draws something sensible before the control has set anything. I keep the settings as two setters rather than constructor arguments, because the control changes them all the time.

The expensive parts are per-pixel work on the outer ring, the shadow, the tick mask and text fitting. Redoing all of them on every frame would be wasteful while the wheel animates. So Layout records the pixels of the outer band, with a margin for the smoothed edges, together with their angle fractions. The progress colouring and the continuous arc then touch only those pixels, not the whole image. The tick mask and the shadow sit in their own images behind stale flags. I compare the last tick mode, the last ShowInnerWheel value and the last light offsets against the new values, so a rebuild happens only when one of these actually changes. Fitted font heights are cached in a map keyed by the pair (text mode, line) and then by the text itself. The cache is emptied with every new design, because a design change can change fonts and rectangles.

Some edge cases need care. A text that never fits still ends at 1 px through WheelFitTextHeight, and the cache has to store that result instead of retrying it. TextRects has real meaning only for the two-line modes txmTwoLines, txmProgress and txmLevel. For other modes it has to return something harmless, probably the one-line bounds or an empty rectangle, and I need to decide which. ImageBitmap returns a null image when there is no background picture. The SVG icon is held through a unique_ptr with only a forward declaration of QSvgRenderer in the header. That means the destructor must be defined out of line in the source file.

Other work follows from this. The source file needs the implementation. The build probably has to link Qt's SVG module. I also need to check that the consts header really provides TWheelRadii, the tick and text mode constants and the design settings struct. The includes go after the existing declarations, and those declarations stay as they are.

Tests should pin down the observable layout. Radii should match the expected values for a given size and scale. The text rectangles of each two-line mode should have the right bounds. FittedHeight should return the height the fit helper gives and stop at 1 px for an overlong text. A design change should clear the cached fits. ImageBitmap should be null when ShowImage is false or no picture is set.